The sources don't follow one consistent layout. Switch cases put the label and the return on a single line. Initializer lists and constructor argument lists are wrapped at a narrow width. Trailing comments are aligned inconsistently. Include lists are not sorted. We want the whole codebase to read as if one formatter had produced it, at the project's wider line limit, with no change in behaviour. That keeps later reviews focused on real changes and not on layout noise.

In this file, bandTypeName maps each BandType to its XML element name with a switch. Every case has its return on the same line as the label, and the function falls through to an empty QString. allBandTypes returns a static list of the five page bands: ReportTitle, PageHeader, MasterData, Summary and PageFooter. That list is wrapped across three lines as if the line limit were much shorter than the project uses. The same habits show up elsewhere. The designer's bandCaption switch is written the same way. The BandType enum is packed onto two lines. Trailing comments in the structs are padded to arbitrary columns, and one include list has QCursor out of order. I want to apply the formatter across the project rather than hand-edit only the spots I happen to notice. That way the rules stay enforced afterwards.

The output has to be purely cosmetic. Every case keeps the same string literal. The empty fallback return stays. allBandTypes keeps the same five elements in the same order. That order matters, because its comment calls it the page's own bands in page order, and the layouter iterates it. The enum keeps its member order, so integer values used through int(band) elsewhere don't shift. Moving the QCursor include is harmless. Nothing here needs a new test. The existing tests that round-trip templates through the band element names, and the layouter tests, should pass unchanged. That is the check that only whitespace and line breaks moved.